The simulator's serial line behaves as if it had no USB adapter in the path. Bytes arrive at once, and the cable never goes away, so a USB-serial chip's hold-back timer, its small buffer and a pulled cable can't be reproduced when testing against the simulator. I want the simulator, on request, to model an FTDI-style adapter with a configurable latency and buffer size, and to drop the port after a given number of requests, optionally coming back after some seconds. Separately, `--com` stops at 32, though ports numbered above that exist and the main tool is to accept them too.

Today the simulator's option parser knows `--com`, `--pace`, the device and fault options, and nothing about an adapter. `--com` is parsed with a hard ceiling of 32, and zero is refused with "номер порта от 1 до 32". The tool's own `--port` parsing is getting a wider range and `usb:`/`usb-path:` identities, so the simulator's limit should come from the same place. I'll take it from `platform::kMaxComNumber` rather than repeating a literal, and build the zero message from that constant. The tests then expect 256 as the top and 257 as the first refused value.

For the adapter I make `SimOptions::adapter` an optional `AdapterSetting`. It is created the first time either `--adapter-latency` or `--adapter-buffer` appears. That way giving only one of them leaves the other at the chip's defaults, 16 ms and a 62-byte buffer, and giving neither leaves the adapter off entirely. Latency is capped at 255 ms, as an FTDI chip allows, and zero is refused with its own message. The buffer ranges from 1 to 65536 bytes, and zero is refused as well. `--unplug-after` counts requests, must be at least 1, and stays unset by default. `--replug-after` takes seconds with fractions, from 0 to 86400. I parse it with `std::stod` and demand that the whole text be consumed, so "soon" and "-1" both give the same range message. The check is written as `!(seconds >= 0 && seconds <= 86400)` so that NaN is also refused. Replugging without unplugging makes no sense, but the order of options on the command line shouldn't matter. So that check runs after the loop, next to `requireWholeRomRequest`, and not inside the setter.

The adapter model itself belongs beside `PacedOutput`. Held bytes are released on a free-running timer that started with the model, not on a timer each byte starts. So a byte arriving at 17 ms goes out at 32 ms, not at 33. A full buffer leaves at once, and the remainder waits for the next tick. Whoever drives the line has to honour `nextRelease()` and actually drop and restore the port when told. That wiring still needs a look.

The options tests should pin down several things. No adapter and no unplug are the default. Both spellings, separate value and `=value`, are accepted. Defaults fill in when only one adapter option is given. Each refusal message is given verbatim. The replug-without-unplug rule is checked, and so is the new `--com` bound.